The ODBC connection test suite mixes ordinary behaviour checks with scenarios that inject server-side faults or rely on wall-clock timing. Examples are a statement made to sleep past the command timeout, a dropped connection, a forced server error with a native number, and a second connection to a single-user database. These make the suite slower and more fragile, and they leave connection state that later tests have to tolerate. The connection suite should cover only normal connection behaviour. The fault and error-path scenarios should live apart from it, so each can be run and judged on its own.

The connection fixture currently holds four tests that differ from the others. InjectedFailureCarriesTheServersTextAndNumber uses sim.failOn to force a server error and checks the description and the native error 50001. ASingleUserDatabaseInUseRaisesTheServersText opens a second OdbcConnection against the "Locked" database and expects the server's single-user message. TheCommandTimeOutAppliesToEveryStatement sets a one-second command timeout and adds a Sleep fault of 3000 ms through sim.server().addFault. ALostConnectionRaisesTheDriversText adds a Drop fault and then checks that the connection still reports isOpen until it is closed. The rest of the suite checks plain statement execution, record sets, values and default-database switching.

The trouble is that these four depend on the simulator's fault machinery or on real elapsed time. The timeout test blocks for real on every run. The drop test deliberately breaks the fixture's connection. The single-user test holds an extra connection open. That raises the running time of a suite that should be quick, and it makes a failure harder to read, because a timing or fault problem looks like a broken connection basic. So I want these scenarios out of this fixture. I am not going to make them cheaper where they are, for example by shortening the sleep, because that only moves the flakiness around. The fault-injection cases belong together, probably in their own suite, where the fixture can be built around faults and reset between tests. They must not simply disappear. Wherever they end up, they should keep the same assertions.

Once they leave, nothing else here needs QRegularExpression or std::chrono, so both includes go. I still need to check whether anything left in the file refers to DbError. The using-declaration stays, but its only visible use is the try/catch in the injected-failure test. If nothing else uses it, the declaration should go too, or the build may warn. The errorOf helper is probably still used by the default-database test, given its name, but I should confirm that before I leave it in place.

There are edge cases to keep in the relocated tests. The timeout test restores the timeout to 3600 and checks that a fast statement then succeeds, which proves the timeout is per statement and not sticky. The drop test checks that later statements also fail and that close() still works on the broken connection. The single-user test closes its second connection. These tail steps matter more in a shared fixture, and they should stay.

The relocated tests should pin down the same observable texts: "Timeout expired", "Unexpected EOF from the server", the single-user message naming 'Locked', and the exact description with its non-ASCII text plus native error 50001. Then the connection suite should still pass on its own, without any fault set up.